The two Kim memory games each keep identical copies of the same code. Each has its own card-position lookup from a card's Tag. Each clears the counts, pictures, level-button glyphs and mouse when a round starts, and each stops the narration player in its own way. These should live once in the shared Kim shell, so the two games cannot drift apart.

Today kim_1 and kim_2 each define a file-local CardPlace in their anonymous namespaces. It turns a card's Tag into column and row, and falls back to 1,1 with a Czech error message when the Tag is out of the 1..4 range. Both StartRound bodies hide lbl_dobre, lbl_spatne, img_bad and img_ok, switch the three level buttons to dmGlyphOnly, and hide mluvici_mys. Both btn_helpClick handlers, and kim_2's StartRound, wrap a Mode()==mpPlaying check around WavPlayer->Stop(). All of these touch only components the shell already owns, so TKimShell is the natural home.

I'll make CardPlace a protected static member, since it needs no instance state. I'll also add protected StopPlayingNarration and HideRoundScreen, then replace the copies with calls. cp1250.h moves to the shell with the Cz call. The behaviour must stay identical. The bad-Tag fallback in particular must still show the message and yield 1,1, and a test should pin that down, along with stopping only when the player is playing and quietly passing over any failure.